The skinned caption's title-bar items exist only as stored design data. At run time nothing sizes them to their text, places them in the caption, tells which one is under the pointer, or reacts to clicks, so menu buttons like the two left of minimise cannot be used. Each visible auto-sized item should fit its caption-font content. Items should sit by their alignment, light up under the pointer, and open their drop-down menu directly below themselves, drawn pressed. The chosen entry should run exactly once, even when it closes the form.

Right now the title bar component only answers design-time questions such as AlignedWidth. The stored widths in the form data (94 and 79 for the two menu items) are whatever the designer saw, and nothing on the run-time side measures, positions or hit-tests an item. The frame provider needs the bar to own that behaviour so the provider can keep working in hit codes and repaint calls.

Sizing comes first. I override Loaded: it calls the base TComponent::Loaded, then measures. Measuring uses TitleBarItemFont and MeasureTitleBarItem from the painter, so the size always matches what gets drawn. The canvas sits on a 1×1 scratch bitmap because only text metrics are needed. Invisible items, items with AutoSize off, and spacing items keep their stored size. Width is the margin on both sides plus the content, with 4 extra per side for menu-style items. Height is the margin on both sides plus the content. Neither drops below 16. Measuring at load replaces the stored figures, which is what the test checks.

Layout takes the caption area the frame computes, the vertical centre and the right edge where the caption buttons begin. I sum the widths of visible items per alignment. Left items start at the area's left and right items end at its right. Centred items are centred across the full span up to the buttons. Centre-in-space items are centred in the room left between the left and right groups. Within a group, items abut with no spacing, so the two menu items touch. Most items are vertically centred. A menu item hugs the top of the area and a tab sits on its bottom. Hidden items get an empty Bounds, so hit testing can never find them.

Hit testing returns the index of the first visible item containing the point and -1 when there is none. A spacing or information item returns NoItemHere instead, so the frame treats that point as plain caption and looks no further. The provider maps indices to hit codes from 2000 up. It also keeps disabled items and a tab that is already down as caption.

Mouse handling is the delicate part. A press on an item that is disabled or already Pressed is ignored. A tab selects on press: if it is already down, nothing happens. Otherwise its OnClick fires, every visible item loses Down, the tab becomes Down, and the bar repaints. A button or menu item with a non-empty drop-down marks itself MenuOpen, which PaintState draws as pressed. It repaints, then pops the menu up at the item's bottom-left in screen coordinates. Popup is modal, and the chosen entry runs inside it. An entry like "O programu" could close the form and destroy the bar, so I hold a copy of a shared alive flag that the destructor clears. After Popup returns I check the flag before touching the item. If the bar is still alive, I reset MenuOpen, Hot and Pressed, repaint, and fire the item's own OnClick. An item without a menu only stays Pressed, and MouseUp fires its click and clears Pressed. Tabs never click on release.

The provider side has to route WM_NCLBUTTONUP with an item hit into MouseUp, call the bar's layout from its own LayOut, and add a PaintItems hook to the scene. Tests should pin down the measured sizes against the same formula, the items' positions and hit codes, that hover changes the pixels and the Hot state, and that a menu opens under the item, paints pressed, and runs the chosen entry once.